The copy reads each input block and then writes it, one after the other, so a slow source and a slow destination never overlap and throughput suffers. When the input device allows it, the copy should read the next block while the current one is being written. Errors, fill behaviour and stops must stay exactly as they are now.

Today dd_read_block calls dd_preadz_imp for each block, and that read blocks. Only after it returns does the block go on to be written, so the input sits idle during every write. I want one read in flight for the next block. In the read path, preadz splits into the raw bd_preadz/bd_pread call and a read_result step that turns the read's return into bytes, 0 at end, or a run result, and fills unreadable blocks. A result taken from a read made ahead then goes through exactly the same handling as a read made now. I am not adding a second error path. A read ahead only starts after a whole block (r == len), and it only applies to drivers marked BD_CAP_PURE_READ on a device of known size. Streams stay out because reading them changes what later reads return.

In this header I declare four calls for the new dd_read_ahead.cpp: begin, take, next and end. run_passes calls begin before block_loop and end right after it, so a read in flight is waited for before the devices close and before the next pass. dd_ctx gains ahead and ahead_err, the second so that the input's last error can be put back when a read is dropped. Take has to check that the length and in_offset match what was read ahead. If they don't, it should drop that read and leave the step to read for itself. Tests should pin down that the output is identical with and without read-ahead. They should also cover a short final block, a read error reported at the right offset with conv fill, the stop on an empty read, and multi-pass runs.